The documentation for SendServiceControl is wrong about access rights. It says every control needs SERVICE_USER_DEFINED_CONTROL on top of the control's own right. Callers reading it ask for more access than they need. The comment should say which right each kind of control actually requires.

Today the comment above SendServiceControl says that, besides the control's own right, every control needs SERVICE_USER_DEFINED_CONTROL. That no longer describes the rule we want. A control that ControlService can already send, such as stop, should need exactly the right ControlService asks for. A control that ControlService does not send, such as the device-event and session-change ones, which carry lpEventData, should need SERVICE_USER_DEFINED_CONTROL. So the two sets of controls get different rules, not one requirement stacked on the other.

I'm changing only the header comment and keeping the signature as it is. I still need to check that the access check behind SendServiceControl really splits along these lines. If it doesn't, it has to be brought in line too. A test should pin down both sides of the rule. A handle with only the control's own right, and not SERVICE_USER_DEFINED_CONTROL, should be able to send a control that ControlService also sends. A handle that lacks SERVICE_USER_DEFINED_CONTROL should get an access-denied Win32 code for the device-event and session-change controls.